Opening a big picture is slow in a place that can be avoided. The loader needs a blank white working picture of the same size as the decoded one, and making it afterwards costs roughly as much as the decoding itself, because fresh memory has to be touched for the first time. The decoder keeps only one core busy. Callers that ask for it should get that blank picture ready at the same moment the decode finishes.

Right now decode() reserves a PixelBuffer, points a QImage at it, runs reader.read and wraps the stored image in a Picture. Anything else the caller needs comes afterwards, on the same thread. Making the blank picture is mostly page-faulting fresh memory, so it can run on a second core while the decoder fills its own buffer. I put the choice in DecodeLimits as prepareBlankWorking, defaulting to false. OpenedPicture gets a blankWorking field, and refused() has to fill it empty. I only start the work when convertsInPlace(format) holds and reader.transformation() is TransformationNone. Otherwise toStorageImage or a rotation would make another full copy while the blank one is already taking its memory, and peak use would grow by a whole picture.

std::async with launch::async can throw std::system_error when no thread can be had. In that case I catch it and leave the future empty, and the loader makes the picture itself. On the early return after a failed read, the future's destructor waits for the thread and throws the result away, which is acceptable. blank.get() rethrows a std::bad_alloc from makePicture, so the caller sees the same failure it would see making the picture itself. Tests should check that blankWorking is filled and white at the right size when asked for on a plain PNG, and empty when not asked for, for a rotated JPEG, and for a format that is not converted in place. They should also check that a damaged file still returns the refusal text.